Labels for an invoice print run have to come from the invoices that run actually prints, in its print order, and carry every field the label template can name. Deleted invoices should get no label. Today a caller can only run its own statement, so run and labels can drift apart.

Today a caller gets the label rows by taking the "ARLabels" source's SQL, swapping the "I.Printed = false" text for its own condition, and passing that statement with bindings to `labelRows`. The test in this file does exactly that string replace to pick invoice 3 by `:id`. It is fragile: it only works while the source's WHERE text matches the replacement exactly. I am giving `selectSql` an optional program-supplied condition that replaces the source's own WHERE. `InvoiceLabelRows` then reads the batch's keys in fixed blocks of 200 and looks each key up by ARInvoiceID, so print order follows the batch. A key whose invoice has since been deleted is skipped.

Once that exists, `labelRows` goes away, and so does this file's check built on it. Coverage moves to a test that drives `InvoiceLabelRows` from a reader's keys. That test should pin print order by customer name, a few label fields such as ShipToName, CustomerType_1, PurchaseOrderNo and an empty GLYear reading as nothing, and that a deleted invoice drops out after rewind.